The check that an unknown or changed host key stops the connect before sign-in runs only against our Python test server, and it just compares that server's log right after the failed connect. That log probably says little about what a client sent, and sshd may not have written anything yet, so the test can pass without proving much. I want it proven against real sshd: nothing is offered to an untrusted server, meaning no user is named and no key is offered. Host-key and sign-in cases should share one table, and sockets should be checked closed across every connection.

Today there are two tests. HostKeyUnknownOrChangedStopsBeforeSignIn starts the Python server. It builds a known_hosts line for that server's port out of sshd's key, hashes a copy with ssh-keygen -H, and runs six cases covering unknown, changed, a wrong pin, a pin that overrides, a pin alone, and hashed known_hosts. For each failure it checks that the error names the fingerprint and that `server->Log()` is the same before and after. SignsInWithAgentKeyFilesAndPassword runs key files, passphrases and the agent against sshd in its own table, then runs "secret" and "wrong" against the Python server in a separate loop.

The weak spot is the "nothing may be offered" check. An equal log only means something if the server would have logged an offer, and I doubt our Python server logs offered keys or user names. sshd does log these, but it writes asynchronously, so reading its log immediately after Connect returns can miss lines that arrive later. I want to run the host-key cases against sshd instead. For that I build the "other key" the other way round: take the Python server's known_hosts line and rewrite its host part to `[127.0.0.1]:` plus sshd's port. The hashed file then holds sshd's line.

To read sshd's log reliably, I record the log size before each connect. Afterwards I poll the log from that offset until it contains "onnection closed", sleeping 20 ms between tries for up to 100 tries, and then return whatever is there. For a host-key failure, the right result is exactly one line that starts with "Connection closed by 127.0.0.1 port ". That means no user was named and no key was offered before we hung up. Counting newlines equal to 1 pins the "nothing else" part. A prefix check alone would let extra lines slip through.

Since both tests now connect mostly to sshd, I merge them into one table. Each row holds a name, the server to use, a setter that edits SftpSettings, and the expected SshFailure. Small factories `hosts(line, pin)` and `key(file, passphrase, agent)` build the setters, and the password cases are rows pointed at `python.get()`. To count passphrase prompts, the loop wraps whatever askPassphrase the row set, and it expects exactly one prompt only when keyFile is the ECDSA key. The plain ed25519 row leaves settings alone, so it probably relies on ClientSettings already choosing the client key, and that needs a quick look. I set SSH_AUTH_SOCK once for the whole table and unset it at the end. Only the agent row sets useAgent, and a host-key failure stops before any auth anyway. Whether ClientSettings leaves useAgent false by default is worth confirming.

The OpenFiles check moves to cover every row, including failed sign-ins and password connects, so a socket leak on any path fails the test. The new code needs `<algorithm>` for std::count and `<thread>` for the sleep. The server helper's log is now named generically rather than after sshd, since both server kinds share one setup path. The test only reads `Log()`, so that rename should not matter here.

The test should pin down several things: each row's Connect result agrees with its expected failure; the reported Failure is exact, including SignIn for the wrong passphrase, the declined passphrase, and the wrong password; the passphrase is asked for exactly once for the ECDSA key and never otherwise; for unknown and changed keys the error contains sshd's fingerprint and sshd logs only the closing of the connection; and the number of open files is unchanged at the end.